The BluetoothCentral abstraction has QtBluetooth's UUID type throughout its public interface: the header includes it, and the data struct, the virtual methods and the signals all use it. As a result, every consumer and every test that uses the scripted dump backend must compile and link against QtBluetooth, just to name a service or characteristic. The interface should speak in plain QtCore UUIDs. Only the implementation may depend on QtBluetooth. Behaviour must not change: 16-bit identifiers still expand onto the Bluetooth base UUID, and string formatting still yields "2A19" for short forms and the full upper-case form otherwise.

Today the BluetoothCentral header includes QBluetoothUuid and uses it everywhere. BluetoothCharacteristic holds its service and uuid as QBluetoothUuid. uuid16 is an inline function that constructs a QBluetoothUuid from a quint16. uuidString takes one. So do connectedPeripheralsWithServices, discoverServices, services, discoverCharacteristics, characteristics and the characteristicsDiscovered signal. Because of this, everything that includes the header pulls QtBluetooth into its compile. That includes DumpBluetoothCentral and the code that parses the dump's "Bluetooth" dictionary, which otherwise has no use for the Bluetooth module.

The fix is to swap the type in the interface for QUuid. QBluetoothUuid derives from QUuid, so the data is the same 128-bit value. A QBluetoothUuid passes where a QUuid is wanted. In the other direction, a QBluetoothUuid can be built from a QUuid when I need one of its helpers. One alternative would be a forward declaration of QBluetoothUuid in the header. That still leaves the interface typed on the Bluetooth module and callers still need it to construct values, so it solves nothing. I'd rather cut the dependency at the interface.

There are two places that relied on QBluetoothUuid behaviour. The first is uuid16. Its body moves out of the header into the .cpp, which gains the QBluetoothUuid include and returns QBluetoothUuid(value), sliced into a QUuid. That keeps the base-UUID expansion identical without my hand-writing the base constant. The header comment should say the result is the full form on the Bluetooth base UUID, since a QUuid no longer hints at that. The second is uuidString. It used toUInt16, which exists only on QBluetoothUuid. I'll wrap the argument in QBluetoothUuid(uuid) before calling it, and keep the fallback to toString(QUuid::WithoutBraces).toUpper().

The dump backend follows mechanically. Its Characteristic and Service structs, setCharacteristicValue, sendNotification, isSubscribed and every override that takes or returns a UUID switch to QUuid. The joined and subscriptionKey helpers change their parameter types. parseUuid currently builds QBluetoothUuid(quint16(value)) for four-digit keys; it should call BluetoothCentral::uuid16 instead, so that parsing does not touch the Bluetooth type. For full keys it should construct a QUuid from the text and keep the isNull check. The live backend and the consumer's private didDiscoverCharacteristicsForService slot also need the new signature. Signal and slot connections that match on argument types depend on this, so every connected slot probably needs a look. Any remaining QBluetoothUuid in callers should still convert implicitly, but those sites are worth a pass too.

Edge cases are about equality. A QUuid produced by uuid16 must compare equal to one parsed from the full text of the same identifier, or dump lookups and subscription keys will miss. Tests should pin several things. uuid16(0x180F) must equal the QUuid parsed from its full base-UUID string. uuidString must return "2A19" for uuid16(0x2A19) and the upper-case full form for a non-base UUID. A dump keyed by "180F" must resolve services asked for by uuid16(0x180F). Ideally a test target also builds the dump backend without linking QtBluetooth.